The document totals (gross, discount, VAT, levy and net) live in process-wide globals, together with a "totals frozen" flag. Posting and the entry windows read and write these globals. Two problems follow. One document's totals can leak into the next. Every test has to reset the globals by hand, or poke them to stand in for what the window would enter. Totals should instead come from the document being entered: summed from its lines, or for a header without lines, from its own amount fields. Posting should then depend only on the document it is given.

At present the purchase posting tests drive amounts through the globals. The creditor journal test sets gDocNet to 75 before saving. The payment test sets gDocDiscount to 5 so that the discount received is booked, then puts it back to 0 before the next payment. The repost test sets gDocNet to 999 to show that a second post ignores it. Two tests also assert that gTotalsFrozen is false afterwards. All of this is shared state, and it holds only because fixtures clear it in SetUp and TearDown.

The cause is that the document's totals are not part of the document. I'd rather compute them on demand from the current header's lines, so the window's refreshHeaderTotals fills TRNSAMOUNT through TRANSNET from a fresh sum. Callers that post a header without lines, such as the deposit window, hand the amount along with the posting document. Clearing the globals more carefully would leave the coupling in place, and the frozen flag exists only to guard it. Once the totals are derived, that flag has nothing left to guard.

Some edge cases need care. A creditor journal has no lines, so its 75 should come from TRANSNET on the header, the way its window takes it. The payment discount should come from TRANSDISC, which a new document starts without, so the second payment should no longer need a manual reset. The repost test no longer needs a poisoned global. It keeps checking that the booked snapshot is unchanged. The sales and line-totals fixtures drop their resets too, and read totals the same way the window does.

The purchase tests should pin down several things. The creditor journal should be numbered 40 with the comment text. The payment with a discount should produce 2100 DR 100, 1210 CR -95 and 5000 CR -5, balanced. The following 40 payment should give two ledger rows and still balance. Goods posting and cancelling should keep their existing expectations, without any check on global flags.